The warnings about plug-in drawing cut off at the layer's box can give wrong distances. The probe that finds this drawing may now render a large layer more coarsely than the render itself, so one of its pixels can stand for more input pixels than the command's downsample. The warning still scales by the downsample. It then understates how far past the edges the drawing reaches and how wide a transparent margin the user needs. The warning should report both lengths in input-layer pixels at the resolution the probe actually used, and say "about" whenever that resolution is coarse.

Today `HowFarPast` and `MarginToGive` take `command.downsample` and treat it as the number of input pixels one probe pixel stands for. `HowFarPast` multiplies the farthest `past` value by it and says "up to about" when it is above 1. `MarginToGive` adds one rendered pixel before multiplying, which rounds up to what a coarse render can tell. That held while `ProbeDrawingPastEdges` always rendered at the settings' downsample. Now the probe starts at that downsample and keeps doubling `ds` until the margin render fits within `kMostRenderedPixels`. It stops at `kCoarsest`, or when the layer shrinks to one pixel. On a large layer, the `past` distances can come back in pixels of 2, 4 or more times the downsample, so the warning's numbers come out too small by that factor.

The probe is the only place that knows which `ds` it settled on, so I carry it in `DrawnPastEdges` as `scale`. I could also recompute the factor in the warning code from the layer size and the same bounds, but that would copy the loop and drift the first time the bounds change. The result should describe its own units. Both helpers then take only the `DrawnPastEdges` and read `drawn.scale`. The "about" wording and the one-pixel round-up both key on `scale > 1`, as they did on the downsample. Moving the `+1` into `farthest` before the multiply gives the same number as before. I keep the `int64_t` cast, since a `past` value times a scale of 4096 or more could overflow an int.

When the probe returns early, for an empty layer, when no margin fits or when it hits the coarsest step, `scale` stays at its default of 1. Those results report nothing drawn anyway, so the warning should not show up, but I should check that the caller in `WarnAboutWhatTheOutputLost` still gates on that. Both helpers live in an anonymous namespace, so the two call sites in that function are probably their only callers. Still, a search for other users is worth doing.

A test should take a layer big enough that the probe must go coarser than the command's downsample, with a plug-in setting such as a large shadow distance. It should check that both numbers in the message equal the rendered `past` times the probe's actual scale, plus one step for the margin. It should also check that the text says "up to about". A second case with a small layer at downsample 1 should pin "up to" and exact, unrounded pixel counts.